The host interface is loose in two ways. Help requests travel as bare integers, so any int is accepted where only "contents" or "topic search" make sense. Opening the score dialog also needs a mutable game state, because the host writes the dialog's reset of the pending result back into the game. The wanted outcome is a typed help request and a score-dialog entry point that only reads the game state. This makes the two calls harder to misuse and keeps ownership of the game's state with the game.

Right now ProgramHost::OpenScoreDialog takes a GameState&. When no dialog service is set, it clears PendingResult to None. When there is one, it copies the result into an int16_t, lets the dialog change that copy, then casts it back into the game's PendingResult. So the host reaches into game state it does not own. The dialog already sets its own copy to -1 once a result is entered, and the game can probably learn this from the score table on close. Game::ScoreDialogClosed looks like the place for that, but it still needs a look. That lets me make the parameter const and drop both writes. The empty-services case then just returns, so the ProgramServices comment about an empty dialog consuming the result has to go. ShowHelp's int command becomes HelpCommand throughout: the ProgramServices std::function, the host override, the system services and the help module. The old HelpContents and HelpFinder constants are removed. HelpServices::Reach and the viewer launch still take a number, so the cast to int happens once, inside ShowHelp.

The tests need some updating. The fakes record HelpCommand values, and the score-dialog tests build a const game with PositionBuilder. The test no longer expects the game's PendingResult to be reset. It should still pin down that the dialog sees the pending kind as 2, the score, the date, the time and the program's own table.